The test file has a one-line helper, unprivileged(), that is used in exactly one place: the guard in init() that refuses to run the tests as root. The indirection makes the check harder to read than the call it wraps. The root check should sit inline, with its explanation beside it, and keep behaving exactly as it does now.

Today unprivileged() returns whether ::geteuid() != 0. Its comment explains why: permission bits mean nothing to root, and CTest runs this test as nobody. init() uses it through QVERIFY2 with the message "run through isolate.sh --unprivileged". Nothing else calls it, so the named function adds a hop without adding meaning. A reader of init() has to jump away to learn that it is a simple euid check. The alongside cleanup, which drops the call log from the move test, has the same spirit of trimming scaffolding.

I'll delete the helper and put ::geteuid() != 0 directly into the QVERIFY2 call. The existing comment moves next to it so the rationale stays where the check happens. The failure message stays word for word. The condition is exactly the same, so the test behaves the same as root and as an unprivileged user. No new test is needed. I should still search the file for any other caller of unprivileged() before removing it.